A polygon that turns gently is flagged as an arc: every segment on such a run is treated as an arc facet, even when the sides differ in length. Only real arc facets, which come out alike in length to a neighbour, should count. Otherwise meshing sizing and arc handling misjudge ordinary polygons.

Right now SegmentedSection checks whether two facets meeting at a point are alike with its own local constant, kAlikeFacetShare, and an inline test: the length difference must be at most that share of the sum. The arc-run sizing code in another file marks every segment of a run whose total turning reaches kFacetStep as on an arc, and its comment says only "turns as an arc does". A gently turning polygon meets that bar, so OnArc reports its sides as arc facets. I also want the sizing code to demand that a segment be alike in length to a neighbour on the run, the same rule SegmentedSection already uses.

I plan to add AreAlikeFacets(a, b) as one shared helper next to IsStraightCurve and use it in both places, instead of copying the 1e-9 share a second time. In this file that means dropping kAlikeFacetShare and calling the helper, which keeps the comparison the same. In the sizing loop, I check the neighbour before and after. The first and last segments of a run each have only one neighbour to compare with, so the bounds need care. A test should confirm that a regular arc's facets still count as OnArc, and that a gently turning polygon with unequal sides does not.